The test that feeds randomly damaged import files through the plan import dialogs declines the class choice by flipping a fixture-wide flag. It never checks that any damaged file actually got as far as offering the classes, so that path could go untested without anyone noticing. It also runs more rounds than it needs. The test should prove it reaches the class choice, keep the decline local, and run faster.

Right now the helper sets the fixture member klassenOk to false before building the dialogs with Dialoge(). The class choice is probably answered from that flag, but nothing records whether any of the 150 mutated inputs reached it. If every mutation breaks the file before the class list, the test still passes, because it only checks the saved "Datum=01.02.2026" entry and that no work files remain. I will override d.Auswahl on the local TPlanImportDialoge instead. It returns false, so the choice is still declined, and it counts how often it is called. The count is captured by reference and asserted greater than zero after the boxes are reinstalled. This keeps the decline inside this helper and does not change shared fixture state. I still need to check whether klassenOk is used anywhere else.

The generator has a fixed seed, 20261213u, so the set of runs is deterministic. That means the new assertion either always holds or always fails. With that coverage guaranteed, I can cut the rounds from 150 to 60. The per-round checks on the saved entries stay the same.